Each piece of code that takes work storage carries its own guard: ChannelBuffers in the channel setup, TreeStorage in the match finder, a try/catch in CopyFrom, and the LZH and LH5 storage guards. These repeat the free-on-failure logic, and each can drift on its own. Every function that takes work storage should get the same release on every way out, including a failed allocation partway through, from a single shared mechanism. Out-of-memory should also be raised one way, not by throwing std::bad_alloc directly.

Today each user of temporary storage writes its own cleanup. ChannelBuffers mallocs both buffers, checks them, frees them and throws std::bad_alloc. TreeStorage wraps AllocateArray in a try/catch that frees and rethrows. CopyFrom frees the buffer in a catch and again on the normal return. The LZH and LH5 paths use guard classes of their own. I want one scope-exit guard in the heap_array header that runs a callable when its destructor runs. It should be non-copyable so that the release cannot run twice. Callers declare it before their allocations and give it a release that frees whatever exists. That works because FreeArray and std::free accept null, so a failure on the second allocation still frees the first. A separate RAII wrapper per array would also work, but most of this storage lives in globals, so a plain release function fits better.

The callers that change are the channel setup, LZHCompress and LZHExpand, LH5Compress and LH5Expand, and CopyFrom. The CopyFrom lambda captures the buffer by value. AllocateOrRaise and Reserve should call RaiseOutOfMemory, and the header comment should stop naming bad_alloc. The channel release must still reset InPtr, InEnd, OutPtr and OutEnd. A test should force the second allocation to fail and check that the first is freed and the pointers are null. It should also check that buffers are released after a codec raises.